The demo's spelling window offers only Replace, Skip and Cancel. When it stops on a word that is correct for the user, such as a name, a term of art or a product name, the only choice is Skip, and the same word comes back at every later occurrence and in every later check. The window should also let the user keep the word for good in the personal word list shared with their other applications, or accept it everywhere until the program ends. Either choice should then go on to the next error, as Skip does.

The window now holds the scan controller and passes it the checker in the constructor, but it does not keep the checker itself. Each answer goes through the controller: ReplaceCurrent and SkipCurrent guard on the answering state, and SetAnswering disables the answer controls between an answer and the controller's next report, so a second click cannot act on an error the user has not seen. Nothing here can tell the checker that a word is acceptable. That is why a correct word is reported again at each occurrence.

The checker is gaining a personal word list backed by a file, plus an in-memory ignore set, and Spell consults both after the dictionaries. So the window needs a reference to the checker, kept as FChecker, and two more buttons, Add to Dictionary and Ignore All, named "add" and "ignore" so tests can find them. In the class, FChecker sits between FIgnore and FCancel. I put it in the same place in the initializer list so the order matches the declaration order.

Both new answers act on the word the controller reports as ErrorText. Then they call SkipCurrent rather than calling the controller directly. That reuses Skip's path, including setting the answering state, and I do not want a second way of moving on. I considered re-checking the text instead. But once the checker accepts the word, Spell probably no longer reports its later occurrences anyway, so a plain skip over the current one is enough. Each handler repeats the guard on FAnswering and on the scan being active. A stale click, or one that arrives after the scan has ended, must not add or ignore a word the window no longer shows.

Adding can fail because it writes the user's file, and AddWord reports that with the library's Exception type. I catch it, show the message in a warning box, and return without skipping, so the user still sees the word and can pick another answer. IgnoreWord only touches memory, so I do not wrap it in a try. The Add button is also enabled only when the checker says CanAddWord. With no personal list in use, the button would otherwise offer something that cannot work. That check goes into SetAnswering beside the other controls, which seems to be where every report re-enables them. I still need to check that the first report passes through SetAnswering, or the button's first state will not respect CanAddWord. Tooltips should say where each choice takes effect: the shared list for Add, and until the program ends for Ignore. The header comment describing the window's answers needs updating as well.

Key handling in the window probably does not change, because Replace stays the default button. The new labels get mnemonics, &Add and I&gnore, chosen so they do not clash with Replace and Skip.

A test should start from a removed default personal file and run a check until the window awaits an answer. It should check that Add is enabled, click it, and then confirm three things: the checker now accepts the word, the file holds exactly that word and a newline, and the window has moved to a different error. Then it should click Ignore on that error and confirm that the checker's ignored words are exactly that one word, and that any next error is not the same word. Finally it should remove the file so later tests start clean.